On Linux the player window has no move or resize of its own. It snaps to nothing and keeps no aspect ratio while being dragged by an edge, and Escape does not cancel the drag. Other programs also have no way to hand files or titles to a running player, the way they can on Windows. The wanted outcome: edge, corner and caption drags that go through the same moving and sizing messages as on Windows, and a way for a separate program to send a data message to a player chosen by its process id and get back the result.

Today this platform header gives the window code raise, pointer visibility, title and blit, but nothing that runs a drag or carries a message in from another process. The shared window procedure is gaining MSG_HIT_TEST, MSG_NC_LBUTTON_DOWN, MSG_MOVING, MSG_SIZING, MSG_ENTER_SIZE_MOVE/MSG_EXIT_SIZE_MOVE and MSG_COPY_DATA. The WindowDesktop table is gaining a begin_drag slot, and its initialiser fills that slot with platform_window_begin_drag. I need to declare platform_window_begin_drag(window, hit) so the table can point at it. That call must grab the pointer, send each step's rectangle through MSG_MOVING or MSG_SIZING before applying it, frame the whole drag between the enter and exit messages, and put the window back when Escape is pressed. It should do nothing if a drag is already running or the button has been released, so a late press event cannot start a stray drag.

For data messages I use the session bus rather than a socket or file of my own. A name derived from the process id (platform_copy_data_name) lets a client find the player without any extra rendezvous. The player exports one method that takes a code and payload bytes, runs MSG_COPY_DATA on the window thread, and refuses calls from other users' connections. platform_copy_data_listen runs after MSG_CREATE, and with no bus the player simply goes without.

The client side also lives here. It is used by run_send for --send PID CODE PAYLOAD: connect, call, close, with a status enum that separates no bus, no player and refused, so run_send can return 2 or 1 as its comment promises. Tests should cover a round trip with code 0x6170 returning the index, a wrong pid giving COPY_DATA_NO_PLAYER, and Escape during a resize restoring the rectangle.